Once the kept shadow layers outgrow their byte budget, a repaint should still show exactly what a fresh drawing shows. It should also stop evicting layers it needs within the same repaint, so that repaints stay stable and do not rebuild everything. Tests need a way to shrink the budget to check this.

Today the kept layers sit in a cache with a fixed 64 MiB budget, and the layers drawn least recently go first. When one screen's shadows need more than the budget, a repaint can push out a layer drawn earlier in that same repaint. The next repaint then redraws it and pushes out another, so nothing the screen needs stays kept for long. I want a rule where no layer drawn in the current repaint is ever dropped to make room. A layer that would go past the budget is drawn exactly and simply not kept. That means tracking recency and repaint membership myself, probably with a list and a map instead of QCache, and marking where a repaint ends, perhaps with a QTimer. Storing a byte of coverage per pixel and tinting it at draw time also shrinks each layer.

A setter for the budget lets this test cut it to half of what all the layers take. The test should check three things. The screen still matches the opened image. The kept bytes are above zero and no more than half. After settling, a repaint shows the same picture and keeps exactly the bytes the previous repaint kept. Afterwards the test restores `KeptLayerBudget`.